Tests and tools built on these process helpers can tell whether a process is running, but they cannot wait for a process to become stopped. For example, after a SIGSTOP they cannot confirm it took effect. They need a bounded wait that reports whether the stop happened without hanging forever.

Today the helpers read a process's state through read_state and classify it with is_running, so running(pid) answers only "is it alive right now". A caller that has just sent a stop signal has nothing to poll until the kernel reports the stopped state ('T'). A single read right after the signal can race the delivery. I'll add a polling helper that rereads the state with a short sleep between reads until it sees 'T', the process stops running, or a steady_clock deadline passes. I use steady_clock so that wall-clock changes can't stretch or shorten the wait.

One edge case is that a process that exits before stopping should return false at once rather than burn the whole bound. That is why the !is_running check comes after the 'T' check. Because the 'T' check comes first, this does not rely on is_running treating 'T' as alive. A zero bound still gets one read. Tests should cover three cases: a SIGSTOPped child returns true, a running child returns false once the bound passes, and an exited or reaped pid returns false quickly. The file probably needs <thread> and <chrono> included.